Reading a binary RBF map record (the 2D or 3D maps) accepts any int32 for the basis function type and the alt type and casts it straight to the enum. A corrupt or foreign file therefore yields a map with a meaningless type. The text format already rejects unknown names. Binary reads should fail with a clear parse error in the same cases, so a bad file is caught when it is read.

In readMapRecord the binary branch reads `type` and `altType` as int32. It then static_casts them to ege_RBFType and ets_AltType without checking them. Any value gets through, including 0 or a float's bit pattern that was written by mistake, and it only misbehaves later during evaluation. I'll range-check both right after reading. Type has to lie within ege_RBF_IDENTITY..ege_RBF_HAIRY_AUTO_LOCAL and alt type within ets_IDENTITY..ets_RIGID_MIRROR_L2. Otherwise I call inA.parseError with the map's pid name and the bad value ("undefined radial basis function type %i", "undefined alt type %i"). A range check relies on the enums being contiguous. That probably holds, but the enum definitions still need a look. Mapping through the name lookup used for text would be stricter but heavier. The header comment should also say that a nameless binary type or kind is a read error, as in text.

For the test, I take a valid binary map3 record and overwrite the two words just before sigma. Counting back from the end of the record, type sits at offset 12 and kind at 8. For type I try 12 and 0; 12 probably lies just past the last enumerator. For kind I try 10 and 0x3F800000, the bits of 1.0f. Each case must produce an error containing its text.